When there is no live picture, the live mean handed to the "g" result text is NaN, and the live-value field comes out as meaningless digits. It should show "----" in that case, so anyone reading the result can tell that no live value exists.

liveResultText(liveMean, set, record, recordNo) starts its text with the live mean of AOI 1 divided by full scale, written in 4 decimals without the leading "0.". After that come Fo, Fm, Abs, "i", the 3-digit record number, F and Fm' when there is a record, or 30 zeros when there is none. With no live picture the caller probably passes NaN as the mean. Formatting NaN as a number gives garbage in that field, or possibly "nan" text that breaks the field's fixed width. So NaN should be checked for before any formatting, and "----" written in its place. That is four characters, the same width as the normal 4-decimal field, so the fields that follow keep their positions. The record part does not depend on the mean and stays as it is. I'll update the header comment to document the "----" case, and change the implementation to match.

A test should call liveResultText with NaN and check that the text starts with "----". It should check this both with a record and with a null record, so the rest is still the record fields or the 30 zeros. A normal finite mean should still give its 4 digits. I still need to check whether any caller passes infinity, which this NaN check would not catch.